The cases that check how many tickets hit the winning number by position and by trailing digits are hard-coded as a C++ array inside one test. Every other pure function's expectations live as rows in the shared table of cases, so these are the odd ones out. They are awkward to read, and adding a case means recompiling. I want the same six scenarios to run as rows of that table, with the same expected counts, so that anyone can review or extend them like any other case.

Today `AciertosPorPosicionYTerminacion` loops over a local struct of cases. For each one it builds a table with `Tabla`, calls `Escrutar` with the count, `Ganador(...)` and a `PosicionesElegidas`, and compares both six-entry arrays, `AciertosSinOrden` and `AciertosConOrden`. The scenarios cover an empty list, all positions chosen, no positions chosen, four positions chosen, two positions chosen, and a "00000" winner with scattered positions. These are exactly the inputs a table row can express as plain strings.

I am exposing `Escrutar` through the map of string functions and not keeping a typed test, so the cases sit next to `PorcentajeCentesimas` and the rest. The first argument is the numbers separated by blanks, read with an istringstream, so an empty string gives zero numbers and a size of 0. The second argument is the five-digit winner. The third is five characters of 0/1 for the chosen positions. The output is the six hits-by-position counts, a "/", then the six trailing-hit counts. Because of how the spaces fall, a row reads like "1 1 1 0 2 1 / 2 1 1 0 1 1". The adapter calls `prueba::Tabla`, so that helper probably has to be reachable from the shared code.

The six rows still have to be written into the table with the same expected values. That file needs a look to get the exact row syntax right. With the test gone, I also need to check whether `Ganador` and `kTodas` are still used by `InformeLineaALinea`, so that I do not leave unused helpers behind. I am adding a comment pointing to where the counts now live.